Reading a MIDI file for import currently only works through the document that backs the window: the open file, its tracks (at most 16) and the meta-event lookups all live as private state of the document class. A command-line batch mode needs to import songs the same way the window does, without a window or document. The file-reading part of the import should be usable on its own. The window's import behaviour, including the starting values of its import settings, must not change.

Today CKelpDoc owns a lazily created MidiFile (m_smfRead, made by readingFile()), a fixed array of up to kMaxImportTracks MidiTrack pointers with a count m_nTracks, and FirstTrackMeta, which reads a meta event from track 0 for the time signature, text and key signature. editableTracks() and importedTracks() each walk the array and skip nulls. The view then fills a FileFacts field by field from the doc's title, text, beats per bar, tempo and resolution. None of this can be reached without a document, so a CLI loader would have to copy it.

I will move all of it into one ImportedFile class held as m_import. The doc will forward to it for opening, the track lists, BeatsPerBar, Text and KeyNameId. A new FactsOfFile() will build FileFacts from the file and the title, so the view and the CLI start the import settings from the same facts and nothing is filled in twice. kMaxImportTracks leaves this header; the 16-track limit should now sit with the file class. ReleaseImportedTracks still detaches each track from the port first and then closes the import. The destructor keeps the order in which the files close before the song track.

The edge cases are a file that has no tracks, a file that holds more than 16, and a meta event that is missing, which must still give an empty text and key name 0. Tests should check that FactsOfFile matches the old field-by-field values. They should also check that after ReleaseImportedTracks the track lists are empty, and that the CLI loader refuses damaged files.